At the first build, the setup tool always writes the placeholder church name, address and phone into 系统信息表. There is no supported way to give the real details, and no documented way to change an installed database afterwards. I want setup to read TC_CHURCH_NAME, TC_CHURCH_ADDRESS and TC_CHURCH_PHONE when it first builds the database. It should trim surrounding blanks, keep the placeholder for any variable that is unset or blank, and name each missing variable in its output. Later runs must leave the database alone and point to data/README.md. That README must give a sqlcipher command and example statements that really work.

The tests for the setup tool currently start it through `runSetup`. That helper removes only `TC_ADMIN_PASSWORD` from the inherited environment and optionally sets it again. Once setup reads church details from the environment, a developer's shell could leak `TC_CHURCH_NAME` and the others into a test. So the helper has to remove all four variables first, then insert whatever a case asks for. An extra defaulted parameter keeps the existing callers unchanged.

The new setup test should check the values exactly as stored in 系统信息表 after the first build. I use a table of cases, not one happy path. The first case sets all three values with double quotes, single quotes, Chinese text and a semicolon followed by a DROP TABLE fragment. Those must come back byte for byte as ordinary text in the row. The second case has a name padded with ASCII spaces and an ideographic space, which must be trimmed. It also has an address of only spaces and a tab, which must fall back to the placeholder, while the phone is left unset. The third case sets nothing and expects the three placeholders. For each case I also check that the output mentions "没有设置环境变量 " plus the variable name exactly when that variable was missing or blank. A second run with a different name must leave the database file byte-identical and mention data/README.md. That pins down the rule that setup never edits an existing database.

The README is documentation that people will copy, so I want a test that runs it as written rather than trusting it. The test finds the line containing "| sqlcipher", requires that it names 修改.sql, and extracts the sql fenced blocks, expecting three of them. It writes each block to 修改.sql in a freshly set-up program folder and runs the command with bash from that folder. It then checks the effects: the new church name, the FTP address, and a book row with its date, price, quantities and a category taken from the category dictionary. It uses `displayDate` and `displayMoney` so the stored forms are the ones the program shows. A final file wraps a good insert and a bad one in a transaction. It must exit non-zero and leave the title count unchanged. This proves the documented command stops at the first error instead of committing half a file. The test needs the sqlcipher binary, so it asserts on `QStandardPaths::findExecutable` with a hint to run scripts/setup.

Separately, the restore code currently finds the delivered tables with a regular expression over CREATE TABLE statements and keeps only their names in a set. The restore is moving to a full check of fields, so the table list needs an order and each table's fields. Having SQLite itself read the schema into an in-memory database is more faithful than extending the regex. The returned fields are then exactly what a built database has.

To pin that down, `TablesAndFieldsInOrder` should also walk `deliveredTables()`. It compares each table's field list with `db->fields` on the delivered database, and compares the sequence of table names with the expected order.

What else needs a look: the setup tool itself, the README's wording and command, and the restore's use of the new list. Those live in other files, and these tests are what hold them to the behaviour described.